The loader's hub home lookup reads HF_HOME and the home directory straight from the global process environment. That makes it hard to test without mutating global state, and it is unsafe beside threads that change the environment. It should resolve from an environment the caller supplies, with the same precedence as today.

Today hub_home returns the configured path if there is one. Otherwise it calls std::getenv("HF_HOME") and uses that value verbatim, even when it is empty. Failing that, it falls back to fs::home_dir() plus .cache/huggingface, or to none if there is no home directory. Reading process-global variables ties the result to whatever the process happens to hold. Tests then have to set and unset variables, which races with other threads. Other parts of the engine are moving the same way: the projection batch switch, the extractor timeout and the GPU witness tests all take a process::Environment.

I'll add a const process::Environment& parameter. HF_HOME comes from environment.get, which returns an optional string_view, and I'll pass the same environment to fs::home_dir. An empty HF_HOME must still count as set, and the header comment should say this. The cstdlib include is no longer needed. Every caller of hub_home has to pass an environment, so I'll still need to find and update them.

Tests should pin down three things without touching the real environment: a configured path beats HF_HOME, an empty HF_HOME is kept verbatim, and without HF_HOME the result is the home-based path, or none when there is no home.